Tests that drive the windowing layer can check messages, windows and beeps, but they cannot see what ends up on screen. Tests need a way to read a composed desktop pixel, to save the desktop or a single window as a PNG, and to collect the desktop areas that have changed since the last check. That lets painting and composition be tested directly.

TestDriver already reports state such as topLevelWindows and beepCount, and beepCount reads WindowSystem directly. There is nothing yet for pixels. The host snapshot layer already provides GetDesktopPixel, SaveDesktopSnapshot and SaveWindowSnapshot, so pixel and the two snapshot overloads are thin wrappers. The snapshot overloads turn the BOOL results into bool by comparing against FALSE. Off-desktop pixels come back as CLR_INVALID, which the header comment documents. I keep the driver a facade and do not reimplement any reading.

For takeDamage, the compositor only records damage when it composes. So I compose the current window tree first and then take the damage, which is how a display host would copy the changed areas. Without that first step, painting that has not yet been composed would be missed. I need to include the snapshot header. Tests should check a known background colour at a pixel, check that a second takeDamage call with nothing changed comes back empty, and check that moving a window reports both its old and new areas.